The round-trip test compares read-back records against `ExportedRecords()` exactly. The reader turns a lone LF or CR in a note into CR LF, and in CSV it turns commas into full-width commas. So the test wrongly expects byte-identical texts. It should expect what reading back really yields, for each file kind.

`ExportedRecords()` gives three records. The third record's note holds a lone LF and a lone CR, and its name and second phone number contain commas. After writing and reading, the record file gives each line break back as CR LF. CSV does the same, and it also gives each comma back as the full-width "，". A test that expects the written records unchanged does not describe the reader's actual behaviour.

I would rather not add a loose comparison that normalises line breaks and commas. I want a fixture that spells out the exact read-back record, keyed by `FileKind`. It copies `ExportedRecords()` and overrides only what changes. `FCaption` becomes "C:\\new\r\nx\r\ny" for both kinds. For CSV only, `FName` and `TelNum2` get full-width commas. The test then loops over `FileKind` instead of fixture names and picks the file per kind. It should pin down that every other field survives unchanged and that the record file keeps its ASCII commas.